When a page is copied into an empty page, the copy loses the first paragraph's look. If that paragraph uses one of the two built-in styles, the empty target paragraph keeps its own format, so a title comes out as plain text. A copied page should keep its first paragraph's format.

Today CopyPageInto hands the page's objects data to ReadObjectsData with keepStyle set. The head paragraph at the caret takes the first pasted paragraph's style only when the head is not empty or when that style's base number is above 1. So for an empty target page whose first source paragraph uses a built-in style, TakeStyle is never called. The "<Z S0 A2 >" formatting of a title is then dropped. That rule makes sense for an ordinary paste into an empty line, and I want to keep it there. A whole-page copy is different, though: the page should look like its source. So I am adding a defaulted wholePage parameter. It makes the empty-head case always take the style, and only CopyPageInto passes it. The header comment needs to say this too.

The test should cover a target page whose content is only "<Z S0 >" and a source starting "<Z S0 A2 >Titolo<Z S0 >testo". After the copy and StorePage, the stored text should begin with "<Z S0 A2 >" and still contain "Titolo<Z S0 >testo".